Files found by fuzzing the game's picture and font loading are kept in a corpus under tests/fuzz/corpus. Nothing checks them against the game today. Each kept file should, on every build, be either refused or drawn as the corpus says, so a regression shows up in the ordinary test run.

The test file currently covers game play, such as the long random game that checks Terminer and its "Exited cleanly" output. It has no check tying the fuzz corpus to what the loaders actually do. The pictures now go through libraries made for files anyone may change (libjpeg-turbo, giflib, a small BMP reader), and the fonts through FreeType. A file the fuzzer kept should therefore stay refused, or stay drawn, on every build. I want one test that walks the corpus and compares each file against its recorded expectation. Probably each file's entry says whether it should be refused, but I still need to look at how the corpus records that.

I'll rely on helpers from a corpus.h header. Attendus reads the expectations for a directory, and Pris says whether the game takes a file. That keeps the test itself to a loop. The corpus path is built from RACINE, so the test runs from any directory.

Two edge cases matter. A missing or empty corpus would pass silently, so I assert at least five entries. Each failure streams the file name, so the message shows which file misbehaved. The header, and the build setup that defines RACINE for this target, probably need a check too.